Syncing to a FAT-formatted stick goes wrong when a source file's timestamp lies outside what FAT can store, that is, before 1980 or after 2107. Such a time ends up wrapped or otherwise mangled on the stick. After that, every later scan sees a mismatch and either copies the file again or reports work to do. What is wanted is for such times to land on the stick as FAT's nearest representable end, not wrapped. A following scan should then report nothing to do, so a stick holding old or far-future files settles after one sync.

Right now `prepare` stamps the destination with the source's raw `st_atim` and `st_mtim` through `futimens`. It records `copied` from the raw `st_mtim`, and `stamped` from `given[1]` after the optional `NewFileTimeBack` shift. The only per-device fact it looks up is whether to flush each file, cached as a bool in `m_flushEach` by `flushesEach`. On FAT a time before 1980 or after 2107 cannot be held. The file system stores something else, probably a wrapped value, and the recorded `copied` time then never matches what the stick reports.

The fix is to clamp to FAT's range before stamping and to record the clamped time as the one copied. I want to know once per device whether it uses FAT times, next to the flush decision. So I turn the cached bool into a small `DeviceNeeds` struct holding `flushEach` and `fatTimes`, cached in `m_needs` by a `needsOf` lookup. That lookup fills both fields from the same `fileSystemOf` call. I assume `FileSystemInfo` offers a `fatTimes()` query and that a `clampToFat` helper exists or is added alongside it; both still need a check. I considered keeping a second map next to `m_flushEach`, but one struct avoids a second probe of the file system and a second cache.

Edge cases. When the mtime is out of range, `sourceModified` becomes the clamped second with zero nanoseconds. An in-range mtime is left exactly as it was, nanoseconds included. The access time is clamped too when the device uses FAT times, keeping its nanoseconds. `given[1]` now starts from `sourceModified`, and `NewFileTimeBack` is still subtracted from it for new unflushed files. Near the 1980 floor that subtraction could push below the range again; that is worth a look. Both `copied` and `stamped` derive from the clamped values, so later comparisons match what the stick holds, give or take FAT's granularity.

A test should mount a FAT image and sync three files: one dated 1950, one 2200 and one 2000. It should check that each kept mtime lies within 2 seconds of its clamped value. Then a `scan` with `--exit-code` should return 0, proving nothing is copied back or again.